In the bad-input test table, several cases spell out the same argument list by hand: the standard database, definition and LEG export arguments plus a report file and a map file in the run folder. The same five strings are copied into at least four cases. That makes the table harder to read. It also makes it easy for one copy to drift from the others when an argument's wording changes. I want those cases to share one definition of that argument set, next to the existing standard set. The cases must keep exactly the same arguments and expectations.

Right now `badInputCases()` builds a local `standard` vector from `kDefaultArgsDb`, `kDefaultArgsDef` and `kDefaultArgsLeg`. Cases that also need a report and a map don't reuse it. Each one writes an inline brace list with those three constants followed by "reportfile=%DIR%/report.gpkg" and "mapfile=%DIR%/map.png". I count four of these. One symlinks the report and map into the geodatabase and expects the two "lies inside the geodatabase" errors. One points them through a relative "real/" symlink. One points them at /dev/null. The last moves points off the map and expects the "lies on no map" warnings. Every copy is identical, so the duplication is only noise. A later edit to one copy could leave the others out of step without anyone noticing.

The simplest fix follows the pattern the function already uses. I'll declare a second local const vector, `withReportAndMap`, right after `standard`, and pass it by name in those four cases. The order of the five strings stays the same, so each case's arguments are unchanged element for element. Exit codes, expected output and log paths stay exactly as they are.

I considered building the new vector by appending the two strings to `standard`. That would tie the two lists together more tightly, but it needs either a helper or a lambda in an initializer. Writing the five strings out once is just as clear and keeps both declarations plain. I'm also not turning it into a file-level constant like the `kDefaultArgs*` strings, because it only matters inside this function, just like `standard`.

This is a pure refactor, so there is no new behaviour to test. The check is that the suite still builds and every bad-input case still passes with the same expectations. I'll also search the table for any remaining inline copy of this five-argument list. Any case with a different report or map path, or a different order, should keep its own list.